New players find the tank game hard to follow. Your tank is not marked all the time. When it dies you are left with nothing under control. There is no count of tanks left or hits left. Hits and the end of a battle pass too fast to see. The music covers the shots. The help gives no hint on how to close it, and Escape does not close it.

Each of these aids should be a 0/1 setting in the settings file. Leaving a setting off keeps the game as it always was, and the shipped file turns them on.

The settings table in this file lists each key with its field, type, range and help text. So far it has no key for any of the new-player aids. The gameplay code now checks `nustatymai.zymeklis`, `busenosJuosta`, `pataikymai`, `miksas` and `tiksliPagalba`. KNustatymai gains int32_t fields for them, so each one needs a table row. The keys are `zymeklis`, `busenos_juosta`, `pataikymai`, `miksas` and `tiksli_pagalba`. Each is an R::Skaicius with range 0 to 1, and the descriptions say what turning it on does. Adding table rows is better than special-casing the parser. It keeps parsing, bounds checking and help generation in the one place every other key already uses.

Some edge cases are left to the existing reader. A value outside 0..1, such as 2, -1 or 2147483647, should leave the field at its default, and reading should go on. A word like "taip" should stop reading at that key. The settings tests pin down all-ones, the out-of-range cases and the word case. They compare every new field through Laukai. The file of expected data files also needs a look for the new pictures and the background music.